The palette backdrop picture is a fixed 565 pixels tall. Below the title strip it is just the frame colour. When the palette is taller than that, its backdrop does not cover the whole frame down to the bottom edge. The palette should show only the backdrop colour from its title strip to its bottom edge, at any height.

paletteBackdrop currently builds an image w wide (37 narrow, 350 wide) and a hard-coded 565 tall. It fills the whole image with Style::Background, then paints the title strip (36 or 21 rows) and a one-pixel accent line under it. Everything below that line is only the background colour baked into a fixed height. That ties the picture to one palette size, and a taller palette gets nothing past row 565. I want the picture to end at the accent line, so its height is strip + 1. The palette then fills the rest of its area with the backdrop colour in its own paint. I prefer that to guessing a bigger fixed height, because that still breaks at some size and wastes pixels. The strip value has to be computed before the height, which means moving it up.

The palette's paint code still needs a look. It should fill its rect with Style::Background first and then draw this image at the top, rather than stretching or tiling it. The test should render the palette with only DrawWindowBackground in each display mode. It should compare the result against a background-filled image with the backdrop drawn at the origin, and also check that the bottom-left pixel is the background colour.